The online version check ignores the transfer bounds the front end passes in. It reads its whole-time limit from the environment defaults, so a slow or trickling version server can hold the check for as long as the default allows, about a minute, whatever the caller configured. The check should honour the bounds it is handed. A check that overruns should end as a failure, show the usual failure text, leave no partial file in the private folder, and keep a detail naming the cause. Tests should be able to see whether each check finished, failed or was cancelled.

Today `StartVersionCheck` sets `m_bStop`, calls `m_download.Terminate()`, then `Init`s the downloader. It sets `m_nMaxSize` to `kVersionFileCap` and takes `m_nTimeoutMs` from `TransferBounds::FromEnvironment().versionCheckTimeoutMs` before `Start(false)`. `SetNetwork` receives only the folder, the archiver host and the version hosts. Nothing the front end decides about bounds reaches the check, and no test can shorten it. The tests also see a check only through `FinishedResults()`, the raw `DL_OK`/`DL_STOPPED` codes of every finished download, checks and packages mixed together.

The fix is to give `SetNetwork` a `TransferBounds` argument and keep it on the dialog. The check's request limits then come from that stored value: the timeout, and also the low-speed limit and time, which the old code never set for the check. I could keep reading the environment and make tests set variables, but that is global state and still ignores what the front end chose. Taking the bounds as an argument makes the caller the single source. In the same pass the check moves to the request-and-callback form of the downloader. Its result comes back as a posted task tagged with a check id, and the version file is read on the downloader's thread, so the window's thread neither waits on `Terminate()` nor touches the file. A superseded check's result is dropped.

Because of that, the tests move from `FinishedResults()` to a per-check record of outcome kinds (`checkOutcomes` with `Done`, `Failed`, `Cancelled`). The CRLF test expects one `Done`. The test where choosing a local file stops the check expects one `Cancelled`, and it can use `PumpUntil`'s default wait. The update-button test in the other suite now expects only the first check's `Done` plus one package `DL_OK`, since the stopped check reports nothing.

The new test has to show that the handed-in bound, not the default, governs. I serve the version text followed by 1000 filler bytes at 20 bytes per second, which takes about a minute, close to the 60 s default. I set `versionCheckTimeoutMs` to 300 and pass it through `SetNetwork`. I then pump up to 30 seconds. That is far above 300 ms even on a loaded machine and far below the default, so the test separates the two cases without being flaky.

The test should pin down that exactly one `Failed` outcome is recorded and that the status line shows `kFailureText`. `LastOutcome(Operation::VersionCheck)` should carry a detail containing "(code 28)", probably the transfer library's timeout code; I should confirm how the detail is formatted. No "Tmp" file should remain in the private folder, so an aborted check cleans up its partial file.